When a user asks for a report on a large window, such as one of the risk or result reports, nothing visible happens for a moment after the click while the data is read. The pointer should show as busy during that wait. It must be back to normal before the print confirmation question appears.

Right now the print header has `Stampa` and `StampaReport`, and callers such as `StampaRischiCanc` or `StampaCRA` build the report inline as an argument, for example `ReportCRA(dati)`. That construction runs before `StampaReport` asks its question, and nothing signals that work is going on. I can't wrap the whole `StampaReport` call in a `WaitCursor`, because the Yes/No question would then appear under the busy pointer. The busy state has to cover only the building of the report. So I'll add a small template in the header that takes a callable and runs it with a `platform::ui::WaitCursor` in scope. It returns the callable's result, so the cursor is restored before `StampaReport` ever sees the report.

The call sites change to pass a lambda through that helper. A test should check that the pointer is busy while the report is built. It should also check that the pointer is the plain arrow when the dialog's `message` is called, and that no override cursor is left over afterwards.